The hostile PDFs that our tests and the benchmark tool use are each built by private helpers in the file that needs them. The page-tree test has its own libqpdf page-tree builder and several tree shapes. The memory test has its own deflate and LZW encoders and raw-PDF pieces. The benchmark repeats much of this. The copies drift, and a case fixed or tuned in one place is not the case measured in another. I want one shared set of makers for these files, so that the tests and the benchmark exercise exactly the same inputs and the files build the same way everywhere.

Right now the page-tree test defines PageTreeMaker in its own anonymous namespace. It wraps a libqpdf QPDF started with emptyPDF, one shared Helvetica font object, and a page counter. Each Page() draws "Page N" in creation order, so a lost or repeated page shows in the extracted text. Node() makes a /Pages node and sets itself as its kids' /Parent. NodeOver() and the static DirectNodeOver() build a node without touching parents. Kids() makes an indirect array that several nodes can share. Write() installs the root, sets a static ID, and can turn on object-stream generation. The memory test and the benchmark carry similar machinery for their own needs: a streaming Deflated, TextThenFill, FilterArray and a RawPdf that records offsets for its xref in the benchmark, and Stream, Deflated and an LZW encoder with early change in the memory test.

I will not keep syncing these copies by hand. The benchmark exists to measure the same pathological files the tests guard against. Sharing the generators makes that true by construction. So I am moving the makers into one header, HostileFiles.h, that the page-tree test, the memory test and the benchmark all include. I am also dropping the now-unneeded direct includes: the qpdf writer headers here, Pl_Flate, Pl_String and <map> in the memory test, and the qpdf pipeline headers, <cstring> and <map> in the benchmark.

In this file, PageTreeMaker goes, along with three shapes the benchmark also wants. RootListedAfterItsPage lists the root's page and then the root itself a given number of times, written with object streams so the file stays small. LoopThroughDirectNode puts, inside an indirect /Kids array, a direct /Pages node over that same array, followed by page 1. DirectNodesSharingKids builds levels of indirect arrays that each hold two direct nodes over the level below, giving 2^levels paths to one page. The shapes only this test uses stay local: the twice-listed node around page 3, Doubling, and the two nodes sharing one /Kids array. They call PageTreeMaker by the same name, so the shared header must keep its interface unchanged. That covers Page, Node, Kids, NodeOver, the static DirectNodeOver, and Write with its objectStreams default of false.

There are a few things to watch. The header has to pull in the qpdf headers itself, because this file still uses QPDFObjectHandle directly. It must also be safe to include from both gtest binaries and the standalone benchmark, so its definitions need internal linkage or must be inline. The static ID has to stay, so that generated files are byte-stable from run to run. Page numbering must remain per-maker, or the "Page N" text checks would shift. The benchmark builds gigabyte-scale padding, so its streaming deflate must still write a chunk at a time and never hold the whole fill in memory. I will keep that property when the two Deflated variants merge.

The memory test still includes qpdf Buffer, QPDF and QPDFWriter for its own use, and that is fine. What I still need to check is that every helper those three files call actually exists in the shared header with a compatible signature. Where the QByteArray and std::string flavours differ, the call sites may need light adaptation.

For tests, the existing suites are the real pin. The page-tree cases should keep their page counts, their text order and their refusals of over-multiplied trees. The memory ceilings, kAllocationCeiling and kAllocatedCeiling, should still hold against the same inputs. The benchmark should build and produce its files under TMPDIR as before. A small extra check that two runs of a maker produce byte-identical output would guard the determinism these comparisons rely on.